The view state still names the busy-pointer guard with an explicit `visor::` prefix in its three slow actions: loading a page, rotating and mirroring. This no longer matches how the guard is reached elsewhere. The code should name it plainly, keep building, and still show the busy pointer for exactly those actions.

`EstadoVista::VerImagen`, `Rotar` and `Reflejar` each create a const `PunteroOcupado` near the top so the pointer shows busy while the page loads or every pixel is rotated or flipped. Today they write it as `visor::PunteroOcupado`. The qualifier is probably redundant or wrong now. Either `EstadoVista` already lives inside `visor`, or the guard is being declared where an unqualified lookup finds it. I still need to check the guard's header and the namespace this file opens. If the guard left `visor`, the qualified name fails to compile.

I'll drop the prefix at all three sites and not add a `using` declaration or alias. A plain name matches how the file already calls `modPNG::Completar` and `modImagen::CajaImagen`, with each module named only where it differs. Behaviour must not change: each guard stays a const local created before the heavy work, so the busy pointer appears and clears as before. I should search the project for other `visor::PunteroOcupado` uses. A build is the real test here, plus a manual check that the pointer still changes during rotate, mirror and page load.